When output is cancelled while a single large file is scanned in parts on several threads, the scan can hang or keep reading. Other parts may wait forever for a turn that never comes. Cancelling should stop every part promptly.

Today the method that flushes a part's held findings into m_out reports whether to go on by returning !m_out.cancelled(). Only the part that makes this check learns of the cancel. That part stops and never passes the turn on, so parts waiting for their turn can block for good. A part that has not yet found its first line break also loops with continue and keeps reading buffers, because it is still inside the previous part's line. Nothing in that loop looks at cancellation.

I'll have the flush return !stopped() so that a cancel seen there becomes the shared stop state the turns object exposes. Presumably stopped() must also wake any part waiting for a turn, and I still need to check that. In scanPart, the no-break branch should return once turns.stopped() is true instead of reading on. A test should cancel output mid-scan on one file cut into several parts, including a very long first line, and check that the scan finishes and does not hang.